When automatic filling runs with both outline-following and cutting on, the border of a region is badly used. Rows follow the outline, and then a single cutting pass over the slots fills what is left. That leaves the rim ragged on curves: where a tile of this size sits on a tight curve, there is no turned row of cut tiles. Some pockets also stay empty, such as where a sliver was dropped or a concave cut was split. I want the outline covered by proper rows of cut tiles where the tile allows it. Coverage should come close to a regular grid, and every piece should still keep the spacing and stay inside the room.

Today `AutoFiller::Pack` builds the room with `FillRoom` when outline or cutting is on. It then lays tiles with `PackRows` (or the other packer) and, when cutting, keeps the frames in `places`. Finally it hands them to `CutToRoom` once. That pass only clears space around whole tiles. So anything I lay as pre-cut pieces would be ignored by it. When `cp.PlacesApart` is set, the pockets left between slots are never revisited. On a disc, the outer row cannot turn into keystones, because cutting happens only on fixed places.

I want a separate path for outline plus cut, guarded by `BandsFit(*lattice_)` so that lattices it cannot handle keep the old route. It calls `PackBands` with the spacing, the room and a minimum area, where minArea is TileArea times `MinCutFraction`. That gives bands of whole tiles, pieces, and stations. Then a gap pass runs: `CutToRoom` over the room, with the band tiles and the band pieces passed through the new `laid` argument, so the gaps keep the spacing from both. The results from both become placements through `WholePlacement` and `PiecePlacement`, and the path returns early.

I prefer this to bolting more cases onto `PackRows`. The band packer owns how rows turn with the rim, and `CutToRoom` stays the one place where gaps are filled. That only works if `CutToRoom` accepts laid pieces, which is why its signature grows a defaulted parameter. For the existing path with `PlacesApart`, I add a second `CutToRoom` call with `PlacesApart` cleared. It runs over the whole tiles plus the first pass's whole tiles, with the first pass's pieces as laid. This catches the pockets left by a dropped sliver or a split.

Cancellation needs care. Each stage polls `FillPoll`. If it stops in the band path, I return an empty, cancelled packing. In the second gap pass, tiles are already pushed, so I clear `packing.Tiles` before marking it cancelled, so no half result escapes.

A test should use a 10-by-10 tile with spacing 1.5, once in a square and once in a disc of radius 60. In the square, the outer rows should be whole tiles square to the sides. Every piece should be convex, have at most `kMaxCutPieceVertices` corners, meet minArea, lie inside the room and inside its tile's square, and keep the spacing from every other piece. Total coverage should reach a set share of the ideal grid: 0.96 for the square and 0.90 for the disc.